The synth voice spends too much time per sample on work that seldom changes anything, and this limits how many voices a host can run. The voice should render faster. Because the faster saturator rounds differently, the golden render checks must be refreshed to accept the new output.

Today the voice steps the cutoff smoother every sample and checks the other five for being settled every sample. It also recomputes the oscillator's phase increment by division every sample, even when the pitch has not moved, and it runs the ladder's saturator through a deep serial polynomial. Removing this wasted work should not change the sound. Skipping a settled smoother changes nothing, and the bit-equality check in setFrequency keeps the same increment. The shallow tanh is different: its documentation says it can differ from rationalTanh in the last bit or two. Reordering the filter step's float arithmetic probably shifts rounding too. So the four goldenCases hashes will no longer match.

I want to keep the render checks bit-exact rather than loosen them to a tolerance, because exact hashes catch any unintended drift later. I will regenerate the four constants and leave the case labels and render functions as they are. The cases cover two sample rates, 512- and 64-sample blocks, uneven blocks and moving knobs. Together they exercise both the skip path and the per-sample smoother path. The tanh error bound should be tested separately, just as rationalTanh is.